On a desktop with a larger system font, the help window's Contents and Index lists are too narrow. Their longer entries run past the right edge and get cut off, or a horizontal scroll bar shows up. Today the split is a fixed width that only suits small fonts. I want every entry in the contents and index lists to show whole, with no horizontal scrolling, whatever the desktop's font size. The page beside the lists takes the rest of the width. The window should still open at a sensible size.

At present the constructor calls resize(860, 560) and sets the splitter to {280, 580}. Both are fixed pixel widths. FillIndex runs only after the layout is built. Nothing ties the width of lstContents or lstIndex to their text. With a 12-point font the widest entry in the contents or index list probably needs more than 280 pixels, so it gets clipped or a horizontal scroll bar appears.

I'll fill the index before measuring, so that sizeHintForColumn(0) knows the real entries. For both lists I take that width and add twice the frame width, the vertical scroll bar's size hint, and a small margin. I use the larger of the two results as the minimum width for lstContents, lstIndex and lstFound. Giving all three the same minimum stops the tab page from jumping when you switch tabs. lstFound's entries probably come from the same set, so it uses the same figure. The scroll bar goes into the sum even when it isn't showing, because the index is usually long enough to need one.

Then the splitter's left pane gets the larger of 280 and the tabs widget's minimum size hint. The page keeps 580, and the window is resized to left plus 580. That way small fonts look as they do now, and larger fonts widen the window instead of squeezing the page.

A test should switch the desktop font between a small and a larger point size. For each size it opens the help window and shows each tab. It should check that sizeHintForColumn(0) fits inside the viewport and that the horizontal scroll bar is hidden. The test must put the previous application font back afterwards.